The alerting handler's seven endpoints have to be wired onto the /api/v1 router by hand wherever the server is assembled. The alerting component should register its own routes, each with the right blocking mode and body limit, so route setup stays in one place. Its error responses should keep the {"error":{...},"success":false} shape.

Today the `Handler` header exposes seven public `handle*` methods and has no way to attach them to a router. So the server setup probably lists each path, method and body limit itself, and keeping that list in step with the handler is fragile. I'll declare a const method on `Handler` that takes the `/api/v1` `platform::http::Router` and registers all seven routes, blocking, in the order the header comment lists them. That means including the router header. A small binder lambda turns each const member pointer into a callable capturing `this`, so the handler has to outlive the router. I'll state that in the comment.

The routes that read a body (create, update, test) get `kMaxBodyBytes`. The others get 0. The caller that wires these routes today still needs a look so the routes aren't registered twice. The error path changes too. Instead of calling `http::writeFailure`, a local `fail` builds on `http::errorBody` and sets `success` to false, so the body is a map with keys in ascending order. A test should pin down, for each route, the path, the method, the body limit, and the exact 400, 404 and 500 bodies.